Every native binding handler takes a trailing int32_t parameter that no handler ever uses. The string natives, sprite natives, system and ranking natives, and the joystick, mouse and input-box natives all accept it and ignore it. It clutters each lambda and hints at a meaning that does not exist. The native callback signature should take only the result value and the argument count, and every binding table should match, so that writing a native is simpler and less misleading.

Today each entry in a TNativeBindings table pairs a name with a lambda taking a TScriptValue reference, an int32_t argument count, and a second unnamed int32_t. None of the string natives names that last parameter. That covers _free_body, native_init, native_strcat, native_substring, _n_wsubstring, native_length, _n_wlength, native_charAt and _n_split. The sprite, system, ranking, joystick, mouse and input-box handlers do the same. Most of the string natives only forward to helpers such as FreeBody, Substring or Split with the receiver value and n, so the trailing parameter carries nothing any handler relies on.

I'm dropping the parameter from the callback type instead of keeping it with a default or adding an overload. A lambda's parameter list has to match the std::function-style signature the table stores. Any mismatch is a compile error, so every binding file has to change in the same step. That includes the closure factories in JoyStickNatives (direction, position), which return lambdas. I also need to find where the VM invokes a native and passes the third value. That call site has to stop passing it. If the value is computed there only for this call, the computation may become unused. I still need to check that no native anywhere reads the parameter. In the string file the captures stay as they are: &vm, &tree, offsetOfBytes and offsetOfChars.

Behaviour should not change, so a successful build is the main check. A test should still call a few natives through the VM to confirm the argument count still arrives correctly. Good candidates are native_substring with fewer arguments than it expects and _n_split, and their results should be unchanged.